Building the face lookup takes longer than it should on large meshes. Once the layout is settled, the step that fills the lookup's face table from the mesh's patches runs on one thread, even though each entry is independent, so it leaves most of the machine idle. I want that step spread across the available threads for big meshes, with small meshes not paying for threads they do not need. Queries must return the same heights as today. The member called far should also be renamed, since it holds node references as well as distant leaves.

Today FaceLookup::Build walks the quad tree and lays out the faces. It places each leaf in the cell table, or sends it to the far list when its faces lie too far apart, and gives every node below the table an entry in the same list. It then checks that the largest of the order, run, node and far counts is below kNode. After that it fills faceTable one entry at a time, copying frame, z0, the edge terms, m and the rest from patches[order[i]]. That last loop touches every lookup face, and each iteration reads one patch and writes its own slot, so it is a good fit for splitting into row ranges.

I will use ParallelRows with MachineThreads(), passing a begin and end range so each worker fills a contiguous slice of faceTable. The work is a plain copy, so I also pass a minimum share of faces per thread, 4096, below which starting another thread costs more than it saves. A small mesh then stays on one thread, which matters because Build probably runs for every mesh, small ones included. I am not parallelising the tree walk itself. It appends to order, runList, nodeList and the far list as it goes, and the recursion depends on latest[] being current, so splitting it would need a different design. The face copy is the part that is independent by construction.

ParallelRows takes an int count, and I will cast order.size() to int, so the size guard has to change. Requiring every count to be at most std::numeric_limits<int>::max() makes the cast sound. It also keeps every index below the node mark, assuming kNode lies above that limit, which I should confirm where kNode is defined. The check already covers all four lists, so runs, nodes and refs stay within range for the uint32 fields too. I still need to look at how ParallelRows behaves for a count of zero, and whether it can throw while starting threads. The try block only covers what it catches, and Build should still return false rather than leave the object half-built. Assignment into the members still happens only after every table is complete, so a failure partway through leaves the old state in place.

There are no races in the loop. patches and order are only read, and each i writes a distinct faceTable slot that was allocated before the call. The lambda captures by reference, but every capture outlives the call because ParallelRows runs to completion before Build moves on to ArrayOf.

While I am here I will rename far to refs, both the member and the local farList and farCell. The old name suggests it holds only faces that lie too far apart, but it also holds node references and the empty leaf at index 0. The Cell comment in the header and HeightAt's read of the table need the same rename, and any other uses in the project need a search.

A test should build lookups from a mesh well above the per-thread share and from one below it, and compare the heights from HeightAt at many points against a serial reference or known values. Ideally it also compares the face table entry by entry. A mesh with zero faces should still build, and the count guard should still reject layouts that would not fit.